A teacher who corrects a cell in the roll-book window has no way to undo it. The wanted behaviour is that Ctrl+Z gives the last edited cell back its earlier value, as long as nothing has changed that cell since. A failed save must not lose the edit.

Today RollBook::editCell does everything inline. It opens the file, looks up the sheet index, checks sheetReadable, decides whether the typed text is a number, calls writeInto and then saves. Nothing about the edit is kept, so it can't be taken back later. Program writes already go through record() with take-back records, so a viewer edit should be one more record of its own, a CellEditRecord built from the sheet, row, column and typed text. Then editCell only calls record(), carry() and save(). If the status isn't Written, it returns the book outcome unchanged. Otherwise it carries the outcome and saves. I'm assuming the sheet lookup and number parsing move into the record, which needs checking.

The session has to change too. It calls record() directly so it can hand the record back to the model. It treats a failed save as a write failure while still returning the edit, because the edit is in the workbook and should still be undoable. The model keeps a stack of edits for takeBackLastEdit. Tests should check that stray keys and clicks change nothing. They should also check that Ctrl+Z restores the earlier value and refuses the undo once the cell has changed since, for example after a score or a reset.